Opening a recorded data file slurps the whole file into memory, whatever its size or kind. A huge or damaged file can exhaust memory, and a path that is not a regular file goes through the same read. When a bad file is refused, the message quotes the offending field in full, so a single corrupt "number" line can fill the message with megabytes of text. We want oversized or unsuitable files refused with a clear message, and quoted fields kept to a readable length without splitting UTF-8 characters.

Right now ReadRecordedFile opens the path with an ifstream and copies everything into a string through istreambuf_iterator. It reports RecordedCannotRead only when the stream fails without reaching EOF. Afterwards it calls stat to get the modification time for options.modified. Nothing caps the size, and nothing checks that the path is a regular file. Also, stat runs separately from the read, so the timestamp may not belong to the content that was read.

I'll switch to a shared helper, ReadRegularFile(path, options.sizeLimit). I expect it to return an optional text, an errorId, a ready-made error string, and the modification time, probably all taken from a single open. ReadRecordedFile then passes errorId and error through unchanged and does not build RecordedCannotRead itself. That keeps the wording for "too large", "not a regular file" and "cannot read" in one place, so the other readers can use the same helper. This means RecordedReadOptions gains a sizeLimit field, and the helper's messages and ids need entries in the message table. I still need to check both of those. The time conversion stays as it is: localtime_r with seconds clamped to 59. It now uses read.modified cast to time_t, and it runs whenever localtime_r succeeds, without a stat check in front of it. With the stat and fstream code gone, <sys/stat.h>, <fstream> and <iterator> are no longer needed.

For the messages, Refuse runs both quoted fields through Excerpt. Excerpt counts code points by skipping continuation bytes (those where the top two bits are 10). If the text holds more than 80 characters, it cuts at a character boundary and appends "…". Text of exactly 80 characters passes through unchanged. Empty fields stay empty, and the line number is not affected. Cutting by code point rather than by byte means a multi-byte character is never split. The cost is that a combining sequence could still be separated from its base character, which is acceptable for an error message.

Tests should cover these cases. A file over sizeLimit is refused, carrying the helper's error id. A directory path is refused. A readable file still gets its fileName and modified set. A refusal on a very long field quotes exactly 80 characters followed by "…". A field of exactly 80 characters is quoted in full. A long field made of multi-byte characters is cut without producing invalid UTF-8.